Captcha pictures are fetched through the main thread's network manager, with each reply handled back on the main thread. The loader should be able to fetch and decode a picture entirely on a network thread of its own, so that this work stays off the main thread. Today the HTTP client offers no way to send a request through another thread's manager.

Today PXHTTPClient::start builds the QNetworkRequest, copies in the headers, and dispatches GET, POST or a custom method through manager(), the main thread's manager. The header comment says start must be called on the main thread and that the completion runs there. That fits most callers. The captcha loader, however, is getting its own fetch thread with its own QNetworkAccessManager, and a QNetworkAccessManager can only be driven from the thread it lives on. So the loader cannot reuse start, and I do not want to copy the request-building and reply-handling code into it.

I will factor the body of start into a static startOn that takes the manager as a parameter. start then just forwards manager(), so existing callers behave as before. Because the finished connection uses the reply as its context object, the completion runs on the thread that owns the reply, which is the passed manager's thread. The header comment needs to say that startOn must be called on that manager's thread. startOn must not touch other per-instance state, which is why it can be static. A test should check that a completion from startOn fires on the owning manager's thread, and that start still completes on the main thread.